When the module player fails to install at startup, the show reports it and carries on, but the pack loader then installs the player again on its own. The startup decision should hold: no player means the tune stays raw bytes and the show plays silent. A test should be able to force that failure.

Today show_startup calls install_mod(kTuneChannels) and says kMessageNoPlayer when it returns below zero. load_pack then calls install_mod unconditionally before reading the pack, because without the module type the tune would load as raw bytes. So a failed install is retried behind startup's back and its result is ignored. A test also has no way to make the player fail, since both calls are hard-wired to install_mod.

I will give load_pack a with_player flag, defaulting to true so other callers keep today's behaviour, and call install_mod there only when it is set. I prefer this to dropping the call from load_pack, which would break callers that rely on it installing the player. show_startup will take the installer as a function pointer, defaulting to install_mod. It keeps the result as a bool, says kMessageNoPlayer on failure and passes the bool to load_pack. The header comments need the same update. A test should pass a failing installer and check three things: kMessageNoPlayer is said, load_pack does not install the player, and the tune comes back unplayable, so kMessageNoModule follows.